Today the transition trace logs, for each transition, the dispatched event's own name and target rather than those of the transition that actually fired. Errors raised while a machine handles an event are not logged at all. Dispatch is also hot, so the trace should record the right names and capture errors without slowing down each transition.

Right now `trace_transition` passes `event->get_name()` and `event->get_next()` to `record`, so the names come from the dispatched event. When a branch matches, `branch::check` writes only `ep->next`, which it overwrites with `copy_name`. It leaves no trace of which branch matched or of whether that branch was a "*" wildcard. The trace also copies text into every record. I want the record to hold pointers to the branch's own strings, which live as long as the transition. So `FSMevent` gets `fired_name` and `fired_next`, which `check` sets. A wildcard sets `fired_name` to null, and the trace then copies the event's own text through `record_event`.

Errors need a dispatch context. `FSMsuperstate` gets a `root_trace` field, which `FSMrootstate` points at its `trace`. `process_event` then opens a `FSMtrace::Scope`, so `set_error` and `server_error` can call `note_error` on the current thread. Non-root superstates keep a null `root_trace`. Tests should pin down the following: a wildcard records the event's name, a named branch records its own names, and only the first error raised is noted. A benchmark covering a single transition is worth adding.